The speed of the native fast path that adds a product operand's substitution into an accumulator swings from build to build. Edits elsewhere in the same source file make it faster or slower. The hot path should have stable, predictable performance that unrelated edits do not disturb.

Today add_native_product pulls the operand list via slot, checks that it is an exact list of the mul kind, and then works through each step of forming and adding the term, with helpers such as form_product. Only some of those helpers are forced inline, and the rest is left to the compiler's heuristics. Those heuristics depend on how large and how numerous the other functions in the translation unit are. So an edit somewhere unrelated in this file can change what gets inlined into this body, and the per-term cost moves with it.

Tagging each helper always_inline would fix the current set of callees, but any helper added later would still be exposed to the same heuristics. Putting flatten on add_native_product instead inlines everything it calls into this one body, whatever the callees are. That suits a hot function. The costs are a larger body and a longer compile. Its return contract (1 done, 0 fall back, -1 error) does not change. There is no functional change to test, so a benchmark of this path, compared across a trivial unrelated edit, is the meaningful check.